The help window cannot be closed from the keyboard. The reader's other tool windows, such as the found-list, commentary and map windows, should also close on Escape. The help is now meant to be reached with F1 from anywhere. A reader who presses F1 to glance at the help should be able to press Escape to dismiss it, without reaching for the mouse.

HelpWindow is a standalone top-level QWidget with Qt::Window. It sets WA_ShowWithoutActivating so the reader keeps the keyboard, and it has no way to be dismissed from the keyboard. A plain QWidget, unlike a QDialog, gets no Escape handling for free. The list, commentary and map windows are gaining Escape-to-hide as well, so the help window should do the same.

I'll attach a QShortcut on Qt::Key_Escape that is parented to the window and calls QWidget::hide. I want hide rather than close so the instance survives and can be reshown. I'm using a shortcut rather than overriding keyPressEvent because the QTextBrowser child probably has the focus and may take the key first. The shortcut's default window context fires whenever the help window is active. Because the window shows without activating, Escape only applies after the user clicks it, and that seems right. A test should activate the window, send Escape, and check that it becomes hidden but is not destroyed.